Picking a named pipe as a source makes the engine hang for good. Opening it waits for a writer that never comes, and nothing can wake that thread. Sockets and devices are not turned away with a clear reason either. A failed status check after opening is ignored, so such a file is passed on as if nothing were wrong.

Anything that is not a plain file or a folder should be refused before any work starts, with a one-line reason naming the file. Output made of many small pieces should reach disk in few system calls, and without first being copied into one buffer.

Today openRead opens with plain O_RDONLY and then runs fstat. It only acts when fstat succeeds and reports a directory, which it turns into EISDIR. Anything else goes through. A FIFO never gets as far as fstat, because open blocks until a writer shows up. A socket or device goes through as a readable file, and a failing fstat is silently ignored.

The fix has to stop the open itself from blocking. So I open with O_RDONLY | O_NONBLOCK and then trust fstat on the descriptor I actually hold. A stat before open would race with the path changing, and it would not stop the blocking open anyway. If fstat fails, I close the descriptor and report errno through failPath. Directories keep the EISDIR reason. Anything else that is not S_ISREG is closed and reported as a CommandError. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before.

A shared helper, notPlainFile, builds the message. It names a named pipe, a socket or a device; any other type gets "it is not a plain file". I also want a check callers can run on a path before committing to it. It does a stat, gives the strerror reason when the path is missing, and lets both plain files and folders through, since folders are valid sources. That one follows symlinks, which is probably right for a source path. The class comment has to say that reading refuses anything but a plain file.

On the write side, the store writer is gaining placed frames written at their own offsets, probably from several threads, and the writeAt comment should say that non-overlapping ranges are fine in parallel. For output made of many small pieces, I add a gathered positioned write built on pwritev. Calling writeAt once per piece costs a system call each. Copying the pieces into one buffer costs memory and a copy. pwritev rejects more than IOV_MAX vectors, so I send them in batches of at most IOV_MAX. The kernel may write less than asked, so I work on a private copy of the iovec array. After each call I skip the pieces that were fully written and trim the first partly written one by advancing its base and shrinking its length. EINTR retries; a zero-byte write is treated as EIO so the loop cannot spin.

Tests should pin these down:
- A FIFO as source returns promptly with "it is a named pipe, not a file".
- A missing path gives the "No such file or directory" style reason.
- A folder passes the pre-check.
- A regular file still reads normally after the flag is cleared.
- A gathered write with more pieces than IOV_MAX, some of them empty, lands byte-for-byte at the right offset.

Short writes are hard to force, so the bookkeeping deserves careful review.